Building a /16 prefix for a GeoIP lookup walks 16 search-tree levels down from the family's root, one dependent node read after another, every time. Sixteen /16s share their first 12 levels, so most of that walk is repeated for nothing. This costs time during prefix builds on large logs. The walk should reuse what it has already found, and the records it reaches, including those in corrupt subtrees, must not change.

Right now `down_16` takes the mmdb and a starting record and calls `child` 16 times along the first two address bytes. It stops early if the record is no longer a search node. `prefix_run` calls it with the family's root, and the result goes to `build_prefix`. Each of those steps is a load that depends on the one before it. Every /16 build pays for all 16 of them, even though any /12 is shared by 16 /16s.

I'll keep the record found at 12 bits for each /12 in `GeoCaches`. There is one slot per /12: 4096 for IPv4 and 4096 for IPv6, indexed by the first byte shifted left by 4, OR'd with the high nibble of the second byte, plus 4096 when the address is IPv6. A value of 0 means the slot is not yet filled, which matches how `ipv4_root` and `ipv6_starts` already work, and I'll store through `packed_record`/`unpacked_record`. After that a build needs only 4 more steps. `down_16` then needs the whole `GeoDb` and the family flag, so its signature changes and the one call site passes `db` and `ipv6`. I'm not caching a full /16 record because `build_prefix` runs once per /16 word anyway, so the /12 level is where the repeated work actually is.

Edge cases: if the walk reaches a leaf or empty record before bit 12, that terminal record is what gets cached. The second stage then does nothing, because it checks the record type the same way the first stage does. The cache is only correct if a packed record is never 0; that needs checking in `packed_record`. A test should confirm that lookups across many /16 prefixes in both families, including shallow subtrees and corrupt ones, give the same results as before.